A file replacement that fails today hands back only a ready-made error string, and writing the settings file does the same. Callers cannot tell which step failed or which system error caused it, so the failure cannot be worded consistently with the other storage failures. Replacement should report what went wrong as a step and an errno. The storage texts should turn that into the same one-line messages users see now, naming the path.

ReplaceFile and WriteIniFile now return bool and fill a std::string* error. WriteIniFile builds its own "PATH: text that GB18030 cannot hold" text, and ReplaceFile builds the rest as it goes. The read, recording and append failures already follow another pattern: the operation returns a result with a code and sysError, and the storage texts file is the one place that turns those into words. Replacement should follow that pattern too. ReplaceFile and WriteIniFile will return a FileReplaceResult, and the storage texts file gains FileReplaceFailureText(path, result). I put the wording in one function instead of keeping the strings at each failure point, because the status line and message boxes need them to agree with the other storage texts.

The text must read as the old messages did. For most codes that is "cannot STEP PATH: strerror". The two failures without an errno are "PATH: not a regular file" and the GB18030 line. CannotCreate names the temporary file, so the path gets ".XXXXXX" appended. None returns an empty string. The switch covers every enumerator so a new code draws a compiler warning. The existing callers of the error-string form still need a look, and the tests that passed &error must now print the text from the result. One table test should pin the text for every code. A second test should run real failures: a directory, a dangling link, and a missing parent directory. That checks the code and errno actually reported, and that they give the expected text.